With nothing saved, the abbreviation editor shows the default abbreviations, but a sentence-splitting run uses none, so the two disagree. A user who deliberately clears the list and saves also sees the defaults come back in the editor. Both should follow the same rule: the defaults until something is saved, and an emptied list stays empty.

Today storedAbbreviations returns the raw setting with no fallback, so "never saved" and "saved empty" both come back as an empty string. AbbreviationEditor::load treats that empty string as a cue to append DefaultAbbreviations(), and editorAbbreviations does the same. The extraction path gets the same empty string and protects nothing. That is the mismatch. The editor's check cannot tell a list the user cleared on purpose from one that was never saved, which is why the defaults come back.

I'll move the default into the read itself. storedAbbreviations asks the store for AbbreviationsKey with the encoded defaults as the fallback, so an absent key yields the defaults. A key saved as empty should still read back empty, and I'll confirm the store behaves that way. editorAbbreviations then maps empty to an empty list. load can drop its own default branch and its separate decode-and-filter loop, and just append whatever editorAbbreviations returns. That leaves one rule instead of two copies. The DecodeStored and AppendFirstDefault step sites go away, and every entry uses AppendEntry. Tests should pin down three things: an unsaved store gives the defaults to both the editor and extraction, a saved empty value gives nothing to either, and a command-line run with no config splits the same way the editor's defaults imply.